The test sources lean on implicit conversions from plain C string literals to QString: in string lists, in comparisons against QString values, in path concatenation and in data-tag checks. This blocks building the tests with Qt's stricter string settings, which forbid those casts so that every text literal states its encoding. The time client test, and the other test files with the same habit, should compile under that stricter setting. Every check must still compare exactly the same texts, so the tests keep passing and keep pinning the same behaviour.

The time client test builds its expected step lists, such as served(), the connecting list in givenUp_data and the lists in hostAndService_data, from braced lists of bare literals that turn into QString implicitly. givenUp compares the fetched server string with bare literals and calls startsWith and endsWith with them. Two places compare QTest::currentDataTag(), a const char*, against a QLatin1String. usePrivateNames joins a QString folder with a const char* file name and with "/names/". Each of these relies on a cast from ASCII that the stricter Qt build setting takes away, and that setting is probably being turned on for the whole test tree. The other test files, for single instance, client socket and scheduling windows, have the same pattern and are being fixed the same way.

For values that become QString, I use QStringLiteral. That covers the list entries, the arguments to served() and connected(), and the startsWith and endsWith arguments, where a QString argument is clearly accepted. For equality checks against an existing QString, such as server == "refuses" or rig.steps[3] == "Connected to ?", QLatin1String is lighter because nothing has to be built just to compare. These literals are plain ASCII, so Latin-1 gives the same text.

The data-tag checks need their own handling. currentDataTag() returns const char*, and comparing it with QLatin1String goes through an operator that the strict setting probably disables as well. Both sides are narrow strings anyway, so qstrcmp(...) == 0 is the direct comparison and keeps the test's meaning: "3 s a byte" still picks a 3000 ms pause, otherwise chunk * 500, and "no time service" still takes its looser branch.

In usePrivateNames, name is a const char* taken from the files table. Wrapping it in QLatin1String for both the QFile path and the encodeName call keeps the two paths the same. The target path stays a QByteArray built from "/etc/" and name, which needs no change. The QByteArray checks on the services lines, like line.startsWith("time"), stay as they are, and so does qEnvironmentVariable("HOME"), which takes a const char* by design. The values after newRow, such as "refuses" << ..., also stay as literals. I expect QTest's stream operator for const char* converts them explicitly, but the compiler under the strict setting will confirm that.

An edge case is the trailing space in "Looking up host ", which must survive because later code concatenates it with longName.left(255). With QStringLiteral plus operator+, the concatenation still produces the same QString. In the socketLayerMissing comparison, the braced list has to stay inside extra parentheses so the QCOMPARE macro does not split it at the comma. In secondStartIgnoredAndSocketReused, the five expected steps keep the same order.

No behaviour changes, so I add no new test. What matters is that the suite compiles with the strict cast setting and that every data row still passes with the same expected strings: the refused, late, closing, stalling and resetting server cases, the host-length and unknown-host rows, and the follow-up updates that expect "Clock was 5 seconds slow". If a literal is mistyped during the rewrite, the existing comparisons will fail, and that is the guard I rely on.